The INI round-trip fuzzer gives a false alarm. A UTF-8 document whose only non-ASCII text sits in lines the writer skips gets serialized as plain ASCII with no byte-order mark. Reading that back reports the legacy encoding, and the fuzzer flags it as a mismatch. That mixup is expected behaviour and should be accepted. Real encoding changes should still be caught, and the failure message should name both encodings.

Right now the fuzz target parses the input, serializes it, parses the result again, and requires that again.Encoding() equal doc.Encoding(). That breaks in one legitimate case. Unmarked bytes that are all below 0x80 read the same in UTF-8 and in the legacy code page, and the parser picks Legacy for them. If a UTF-8 document's non-ASCII content lived only in lines that are dropped on writing, what gets written is pure ASCII and reads back as Legacy. The content and the bytes still round-trip, so the encoding is the only thing that differs.

I'd rather loosen the oracle than make the writer add a mark or change how encoding is detected. Either of those would change real file output just to satisfy the fuzzer. So I compute whether the written bytes are all ASCII, using std::all_of over unsigned char values below 0x80, which needs <algorithm>. In that case, and only when the original was Utf8, I expect Legacy; otherwise I expect the original encoding. The other two checks, that contents and re-serialized bytes match, stay strict. The failure message now prints both encodings as integers so a genuine mismatch is easy to read.